Pieces of a shaped word that end in joining-transparent marks after a letter common to scripts get no answer today about which characters their handed text depends on. Callers have to give up on them, for example the word cell's shaped-run path, so those words lose the shortcut. I want every piece to get a bounded reading range, reaching back to the letter whose script decides the text, so that all pieces can be compared and reused.

Today VeskLevelTextReads walks back over trailing characters that are transparent to joining. If the piece is a mix, meaning it neither ends in a non-transparent character nor is made only of transparent ones, the function returns false. The reason is that PastTheLastLettersRun then reads back for the letter's script, which may sit anywhere before the piece. The header comment describes this as "false where no short stretch says it". AddShapedRuns bails out on false, and the random test skips those rounds.

Rather than keep refusing, I'll make the function void and always fill the five-character window on each side. In the mixed case I scan back from the last letter while characters lack a script of their own (HasOwnScript). The scan is capped at 128 steps. I then widen from_read to one before the stop point, or to 0 when the scan reaches the start. The cap keeps the range bounded. I still need to check that PastTheLastLettersRun gives up after the same distance. Once the range can be long, AddShapedRuns must guard its fixed reads buffer, so it returns false above 60 characters. The header comment and the test change too. The test should no longer skip any piece, and it should count pieces read farther back than five characters, so the far case is actually exercised while mismatches stay at zero.